The simulated camera can only garble the first byte of a single message, so a run of consecutive corrupted messages cannot be tested. Its silence fault also fires again after a RESET_LINK instead of happening once. Recovery tests need a burst of garbled messages and a one-time silence.

Today SimCamera::Send garbles a message only when faults.garbleMessage equals the message number, so exactly one message is hit. The silence check compares messagesSent_ with silentAfterMessages on every send. That means once RESET_LINK clears silent_, the very next send probably trips it again, because the counter is still at or past the threshold. The camera then never comes back. I make the silence a one-shot: when it triggers, I reset config_.faults.silentAfterMessages, and faults also becomes a non-const reference. For garbling I add garbleCount next to garbleMessage in CameraFaults, defaulting to 1 so existing configurations behave as before.

Garbling then applies while number is at least garbleMessage and number minus garbleMessage is below garbleCount. Comparing first keeps the unsigned subtraction from wrapping. A garbleCount of 0 garbles nothing. Tests should check several things. With garbleMessage set and a count of three, exactly those three consecutive messages arrive with GARBLED_BYTE first. The default count still hits one message. After silence and a RESET_LINK, the camera answers again.